When the microblog service replies to a signed call with an HTTP authentication challenge, the client answers it once using the phone line's stored username and password before giving up. Those line credentials belong to the line account, not to the microblog service, and should never be sent there. A challenge should simply fail the call as an authentication failure, and nothing should go out except the OAuth-signed requests.

Today a signed `getUser` call that meets a 401 with a challenge ends with "Authentication Failed". Before that, though, the request layer answers the challenge with a Basic Authorization header built from the `username` and `password` defaults, which are the line credentials. The current test even requires that this header appears. So the microblog requests probably either carry those defaults as request credentials or fall back on them when challenged. I want the Weibo client to stop supplying line credentials to its requests at all. A 401 challenge should then surface directly as an authentication failure carrying the 401 status. The HTTP layer is also learning to send remembered credentials unasked only within the area they were accepted for. That narrows what goes out unprompted, but it still answers a challenge when credentials are on hand. So the fix belongs in the client, not only in that scoping.

The test needs more than "no Basic header". It should require at least one request to have reached the server. Every request's Authorization must begin with "OAuth ". The target, the body and that header must contain neither the plain password nor the encoded credential string. The reply should keep the "Authentication Failed" message and report status 401. I still need to check whether other code paths also read the line defaults and attach them to microblog traffic.